Error messages about input and output images print file names and ImageMagick's exception text exactly as they come. A name holding control characters or stray bytes therefore reaches the terminal or log raw and can garble or hide the message. Such text should be shown in a readable, escaped form wherever a path or decoder message ends up in an error. Two related gaps should also close. An image whose header claims an excessive size should be turned down before ImageMagick is asked to ping it. A fresh read of a cell should not report an error left over from an earlier attempt.

Today `ImageGridCell::PingImage` checks that the path is a regular file, then creates the Magick image and pings it through `LoadImage(false)`. Only after the ping succeeds does it build an `ImagePixelLimit` and call `Admits` with the columns and rows ImageMagick reports. The size limit therefore applies only after ImageMagick has parsed the file. I want a header-level check that runs first, so a file declaring an absurd size is refused before the ping. I plan to keep one `ImagePixelLimit` object for the whole function. It is created before `CreateImage` and asked `AdmitsDeclaredSize(m_file)`. If that fails, its last error is copied and the function returns false. The same object then does the existing `Admits` check after the ping, so only its declaration moves. I still need to look at how the declared-size check behaves for formats whose header it cannot read. Those probably have to pass through to the ping rather than be refused.

The second need is display. Several messages in this file put `m_file.c_str()` straight into `SetLastError`. These include the "changed since it was checked" refusal in `ReadImage`, the region-outside-image error in `ExtractRegion`, and the overlap error in `TrimOverlap`. The catch blocks in `ReadImage` and `LoadImage` do the same with `e.what()`, and ImageMagick's text usually embeds the file name too. I will route each of these through `Misc::Printable` from `misc/Format.h`. That keeps one escaping rule for the whole project instead of ad-hoc filtering at each call site.

Escaping at the point where text is formatted into a message, rather than once when the path enters the program, matters here. The raw path is still needed for `stat`, for opening the file and for ImageMagick itself. Only the copy shown to the user should change. The same reasoning covers the other places that format paths: the tile decoder's size messages, the output format check, the data set's setters and summary, the regular-file check and the name helper used for the cell listing. They should all use the same function. `CheckRegularFile` is to escape on its side as well, so I can pass its `strError` through unchanged. `m_readWarning` comes from `ReasonOf(e.what())`, and I still need to check whether that helper produces printable text or needs the same wrapping.

The third point is in `ReadImage`. It calls `ReleaseImage` and clears `m_readWarning`, but it leaves the last error alone. A cell that failed once and is read again successfully could still carry the old message, and a caller that looks at the error after a `Read` result would be misled. I will clear it at the top of the function with an empty `SetLastError`, which matches how the warning is already reset.

Edge cases. An empty name, as in the data set's setters, must still format as empty. A name that is already plain ASCII must come out unchanged, or every existing message test would shift. Bytes that form valid UTF-8 should probably stay as they are so ordinary non-English names remain readable. The width and height checks are unchanged, so ordinary files take the same path apart from the extra header look.

Tests should cover four things. A file whose name contains a newline or an escape byte must produce an error without that raw byte. An image whose header declares more pixels than the limit must be refused by `PingImage` with the limit's message. A `ReadImage` that succeeds after a failed one must leave the last error empty. Messages for plain names must stay exactly as before.